On some displays, starting middle-button scrolling blacks out the whole screen, and the origin mark shows as a black rectangle around its shape. Scrolling should leave the screen visible and draw the mark cleanly, and the neutral scrolling cursor must still show once scrolling starts.

Today StartScrolling shows a full-screen topmost cover window with SWP_NOREDRAW, so the cursor stays ours wherever the mouse goes. That window never paints, and on these displays an unpainted window comes out black instead of leaving the screen beneath it. I could make the cover window paint a copy of the screen, but that copies the whole screen on every start. The capture already keeps the cursor ours, so I keep the cover window hidden. The origin mark has the same fault on a smaller scale. Its shape comes only from a window region, and these displays show the whole rectangle whatever the region.

So before the mark appears, I copy the screen under its position into a second bitmap. This copy has to come before the SetWindowPos that shows the window, or it would grab the window itself. WM_PAINT then blits that copy and draws the mark bitmap over it with TransparentBlt. The transparent-colour rule (CLR_DEFAULT means the top-left pixel's colour) moves into one helper, so the region and the blit always cut the same colour. Without the cover window, I need the test to pin down that the cursor still changes. After the middle-button press, it loads the neutral cursor resource for the expected direction, checks that it loaded, and checks that GetCursor returns it.